Table extraction still takes the raw bytes of the whole file next to the parsed `Document`. Every caller, whether tests, the loader-equivalence check or the fuzzer, has to keep the original source around and pass it along, even when all it has is an in-memory document. Table extraction, like the other extractors, should need only the parsed document. It should give the same entries it gives today.

Right now `extract_tables(doc, source)` only uses `source` to pass it to `page_text_spans` for each page inside `read_pages_within_budget`. The header comment describes it only as "the complete file". Across the project the same parameter is being taken off the text pipeline. `page_text_spans`, `page_fonts`, `form_text_spans`, `load_font`, `extract_text` and `convert_document` all lose their `std::string_view` source, and the font-loader tests drop their raw-stream-data cases. Once that is done, keeping the argument on `extract_tables` does nothing except make callers carry the bytes around. So I remove it from the declaration and the definition rather than leaving it as an unused or defaulted parameter, which would hide the stale dependency. The rest of the page loop stays as it is.

Every caller then changes too. The loader-equivalence test's `Operation` becomes a function of the `Document` alone. Its lambdas and `tables_digest` lose the source, and the comparison runs `op(*ours.value)` against `op(*theirs.value)`. The fuzzer calls `extract_tables(doc)`. In the table report tests, the calls that now pass an empty string just drop that argument. Those tests keep checking the same things: the page number, header-then-body cell order, unescaped cell text, and empty results for a blank document and for an empty page.